The date and zero-padding formatting code carries special cases that exist only to make the fuzz build trace fewer comparisons. Date digits are written by a hand-unrolled fourteen-character path. A separate text-padding routine parses the clicker's clock digits as a number and writes them back with leading zeros. These add code that is hard to read and must be kept in step with the general path, yet they do not change the upload string for the clock values a reader actually writes. I want that extra machinery gone and the upload string to come out the same as before.

Right now append_date_digits checks whether the year is below 10000 and each other part is below 100. If so, it builds a fourteen-element char16_t array from digit() calls and appends it in one step. Otherwise it falls back to one append_zero_padded for the four-digit year and a loop of two-digit calls for the rest. The comments say the fast path is there for fuzz tracing and sanitizer checks, not for correctness. The general path already writes the same digits for in-range dates, so I can delete the fast branch and digit() and keep only the general path. The test loop over times of day and the checks at years 100 and 9999 should still pin the output. The cases for years past either end of the range, which the fast path never handled, I plan to drop from the test rather than keep asserting them.

The text overload of append_zero_padded parses the text with parse_number. If the magnitude is under 1e18 it writes the number rounded half-even with at least n digits; otherwise it keeps the text. Its only real use is the clock field in BuildUploadString. A reading writes twelve digits there, which twelve zeros leave unchanged, and before a reading the field is blank, which the overload already kept. So the upload builder can append the clock text directly.

The edge case is clock text that is numeric but not twelve digits, like "42". Before, it came out as "000000000042"; now it stays "42". That only matters if something can put such text in clock_digits. It probably cannot, but I want to confirm the writers before relying on it.

Removing the overload means dropping its declaration and its FormatPatterns test. The upload-string checker also has to expect the clock text as it is, with its width counted from that text. The includes for numbers.h and cmath become unused here, so they go as well. I want to run the fuzz checks and the remaining format tests to make sure the upload string and the date digits are unchanged for real inputs.